The medication box keeps one list item per catalogue entry, and a catalogue can hold tens of thousands of entries, so filling and searching it is heavy. Moving the highlight with the arrow keys, Page Down or Home also fails to choose a medication: the field stays unchanged, so adding or removing works only after a mouse click. Both should be fixed, and the box should keep its present behaviour otherwise.

Today BoiteSimple wraps a QListWidget. Every entry is a QListWidgetItem, so a large catalogue means one object per line. A choice is made only through itemClicked and itemDoubleClicked, which call setCurrentIndex and copy the entry's text into champ. Keyboard navigation moves the selection without ever updating the field. I mean to replace the widget with a QListView over a flat model of strings, ModeleEntrees, that holds the texts directly. That way filling is one replacement and no items are created. The same model can also back the page's combo boxes. I set NoEditTriggers, single selection and uniform item sizes on the view.

To make the arrow keys choose, I listen to the selection model's selectionChanged and put the selected entry's text into champ. I skip the write when the text already matches, so there is no loop with setCurrentIndex. textEdited still clears both the selection and the current index. Callers used findItems and row() on liste, so a trouver lookup replaces those in PageProduits, and the tests click through visualRect on model indexes. A test should check that pressing an arrow key in the list fills the field, and that removal still leaves currentIndex at -1.